Every edit on the trajectory tab redraws the path picture, and at 4K this has to stay well under a frame. Each redraw at an unchanged size should reuse the picture's existing bitmap, fill it once, and draw over it. The repaint that shows it should touch only the picture, with nothing painted beneath it. The picture must still come out correct: the path drawn and the background white.

Today PictureBox keeps a plain image_. setPicture converts each non-null incoming image to a 32-bit format with drawable() and calls update(). So a redraw after an edit probably produces a fresh image every time, even at the same size. The widget also doesn't tell Qt that it covers its whole rectangle, so the repaint probably paints the parent area ("drawingArea") underneath first. At 4K both costs count. I'm moving the picture into the box's canvas so the drawing can write into the same bitmap. I'm also adding updateOpacity(), which marks the box opaque when the picture really fills the control. It runs from setStretch, from pictureChanged and after readPendingFile, because stretching, an empty picture, or a file not yet read all change whether every pixel is covered. Marking the box opaque unconditionally would leave stale parent pixels in those cases.

The test should pin down three things. First, canvas().image().constBits() is the same pointer after entering a new LE_Traj_L and processing events. Second, an event filter counts at least one Paint on the picture and none on drawingArea. Third, the result is still right: green at the entry row near the left edge, and white in the top-right corner, which shows the single fill happened.